The match results only say which link each fix landed on, which is of little use to anyone who wants to know what road was driven. Each matched fix should also carry the OSM way, the OSM nodes at the link's ends, and the road's name, ref, class and speed limit. It should also carry how far along the link and the route it stands, and the speed there. A per-link CSV of driven links with entry and exit times, distance and speed is wanted, and a GeoPackage output selectable as "gpkg". Existing CSV readers that go by column position must keep working, and writing large traces must not get slower.

Today the per-fix CSV has ten columns, from trace through piece, and nothing about the road beyond the link number. csvRow builds each row with string concatenation, snprintf through fixed(), and isoUtcText for the time. The test helper SmallRun::written only constructs a ResultWriter from the format and the map, adds the route, paths and unmatched fixes, and calls write. There is no way to hand the writer link attributes or to ask for a different kind of output, so the tests cannot reach any of this.

The attributes come from the link table that the OSM import produces, so the writer needs that table passed in, and it must cope with the table being absent or not knowing a link. I extend written() with an optional LinkTable pointer and a flag that selects link rows instead of the fix rows. With defaults of nullptr and false, the existing golden tests keep calling it unchanged. New columns go after the first ten, so readers that index by position still see the same data where they expect it. When a link is unknown, the attribute fields stay empty rather than holding zeros, and an id of 0 is written as empty too.

The new test pins the exact link-row CSV for the small run, with attributes only on link 1. It checks quoting of a trace name containing quotes and a comma, and of a road name containing a comma. Maxspeed is printed with two decimals and oneway as "yes". Entered and left times are given in tenths of a second, with driven metres and speed per link. The second piece starts on link 6, after the unmatched stretch. For the per-fix CSV I check substrings rather than the whole text. The first fix of a piece has an empty speed. The second piece's route distance continues from where the first ended, 280 m. The unmatched fix leaves every matched-only column blank except its matched flag of 0.

GeoPackage writing is checked only for the file as a whole here. The file must start with the SQLite header. Writing into a folder that does not exist must fail and report an error instead of leaving a partial file. resultFormatNamed("gpkg") must map to the new format. Checking the layers themselves belongs with the tools' tests that can run ogrinfo.

Performance matters because there is a row per fix. I replace snprintf with to_chars in fixed notation, which is meant to produce the same text as "%.*f". For timestamps, I want a faster path that keeps the current minute and only rebuilds the seconds. The risk is disagreeing with the full conversion, which probably depends on the time zone setting. So the test sets TZ to Africa/Monrovia, whose old offset was not a whole number of minutes, and to Europe/Berlin around a daylight saving change. It steps through two days in 7-second steps, asserting isoUtcSeconds equals isoUtcText, and restores TZ afterwards.

Other edge cases for the time helpers: kTraceNoTime gives an empty string, and an absent tenths value gives an empty string. Rounding to tenths must carry into the minute, so 12:00:59 plus 0.96 s becomes 12:01:00.0Z. The writer source also needs the new headers and the attribute columns. The OSM import tests probably need a matching check that every link gets its way and end nodes.